Choosing an operator from the search phrase's operator menu can put the wrong character into the phrase. The phrase's text handling treats the inserted character like a typed key and may remap it, so the search no longer holds that operator. The menu's operator should arrive exactly as chosen.

Each operator action in CreaMenuOperatori calls insert on the phrase's lineEdit with codifica_.DaMotore(Operatore(voce)). That replaces the selection or goes in at the caret, but it also fires the line edit's change signals. The form probably listens to those to map typed characters into the engine encoding. So the operator's display character gets reinterpreted as a typed key and no longer stands for the operator's byte. The same handler probably keeps PosizioneCursore up to date.

Rather than teaching that handler to tell menu inserts from keystrokes, I will hold a QSignalBlocker on the lineEdit just for the insert. Because the blocker also stops whatever normally tracks the caret, I will set PosizioneCursore from cursorPosition myself right after the insert, so later uses of it see the caret after the operator. I still need to check that nothing else relies on those signals firing here, such as enabling a search button. A test should pick an operator with text selected and with none, then check that the engine form of the expression holds that operator's byte and that the caret sits just after it.